In the match summary, a game the loser ended by giving up its move (a human resigning, or a bot playing no card at all while one was playable) is currently reported the same way as a game lost to a card the rules refused. In the game list, the bot error lines and the table of endings, these give-ups should appear under their own ending, "отказ от хода", separate from "недопустимый ход". A resignation is not a rules violation, and the summary should not make it look like one.

Today TMatchSummary::Add builds a TGameRow from the record's Termination, and GameRowText and GameReasonLines take their text from TerminationText(Row.Termination), and the terminations table in ResultsText from TerminationText of each kind. A record whose last move is 0 (no card) and ends as TTermination::RefusedCard therefore prints as "недопустимый ход", just like a real refused card. Each player's LostBy array is indexed only by termination, so the table has no way to split the two cases either.

I could add a new TTermination kind. That would touch the record format, GamePoints and every switch over the kinds, and it would change what the engine records. Instead I'll keep RefusedCard and derive the distinction from the record: GaveUpMove is true when the termination is RefusedCard and the last move is 0. The row gets a GaveUp flag, and TPlayerSummary gets a GaveUp count that Add increases alongside LostBy when the seat lost. GameEndingText picks the text. ResultsText subtracts the give-ups from the RefusedCard row's totals and adds a separate row for them. The refused-card row is dropped when only give-ups remain, and the give-up row is dropped when there are none. Because TGameRow compares by default equality, the existing test that builds a full row needs the new field set to false. GaveUpMove also needs a guard for empty Moves.

The test should play three games ending in RefusedCard with last moves 0, 99 and 0, all lost by the second seat with the player order kept. It should check that the game list shows "отказ от хода" for the first game and "недопустимый ход" for the second. It should also check that the endings table has a refused-card row of 1, 0, 1 followed by a give-up row of 2, 0, 2.